Some lines in the posterly command-line tool run past the line width the rest of the project keeps. Examples are the one-line body of printErr and the long DrawingFolder::read call in readDesign. The code should be wrapped to match the house style so it reads consistently, and its behaviour must stay exactly as it is.

In the CLI source, printErr is written as a single-line function whose fprintf call to stderr makes it long. In readDesign, the declaration of the ReadResult and the call to DrawingFolder::read with Recovery::ReadOnly share one line that runs well past the limit. The other sources in the project get the same formatting pass. Their one-line bodies are opened into braced blocks and long expressions are broken after the assignment or before a streamed operand, so this file should follow the same convention.

I wrap by hand rather than reorganise anything. printErr gets a braced body on its own lines, and the read call moves to a continuation line indented under the assignment. No names, arguments, messages or control flow change. The error text and the usage output stay byte-for-byte the same. No new test is needed, but the existing info and export paths should still build and print the same messages.